Whenever the returns screen rebuilds the original invoice numbers for its returns, it walks every sale and every purchase the shop holds to build lookup tables, even though a shop has few returns and many documents. As the document history grows, this rebuild gets slower for no benefit. It should cost about as much as the number of returns, not the number of documents.

Today rebuildOriginalInvoices fills two hashes, activeSales and activePurchases, from m_shop->sales() and m_shop->purchases(). For each return in saleReturns() and purchaseReturns() it first checks the hash and only falls back to the per-id database read inside the try block when the document has since been deleted. Building the hashes copies an id and invoice number for every document, which dominates when returns are few. The rest of the work makes this matter more: writes from elsewhere are now patched row by row rather than triggering a full load, and TradeFigures skips straight to the documents in a date window. A rebuild that walks every document would stand out against that.

I am dropping the active tables. The fill lambda will no longer take a table and will always go through the per-id read path that already existed for deleted documents. The numbers.contains(id) check stays, so each original document is read once no matter how many returns point at it. Each original document now costs one database lookup, and deleted documents are handled the same way as before, so the behaviour should not change. A test should show that returns against live documents and against deleted ones both still map to the right invoice number, and that originalInvoicesChanged is still emitted once per rebuild.